The Qt print target and painter surface code doesn't follow the project's formatting convention. Single-statement function bodies sit on one line, and a few long calls are wrapped unevenly. Reformat these files to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

Several trivial accessors in QtPrintTarget are written as one-liners, with the braces and return statement on the same line as the signature: surface(), endPage() and endDocument(). The painter surface does the same in the anonymous-namespace qtColor helper. Its drawEllipse call also sits on one long line and its drawImage call is broken across lines, both in a way the formatter would lay out differently. This is probably a mismatch with the configured formatter, which likely disallows short functions on a single line. I'm running the formatter rather than relaxing the style config, because the other functions in these files already use expanded bodies.

The change is purely whitespace. Every expression stays identical, including the minus-one adjustments in the ellipse rectangle, the argument order of drawImage, and the short-circuit in endDocument's isActive-and-end check. No existing test should need updating. The real check is that the build succeeds and the format check reports these files clean. Other Qt files may need the same pass.